When a page in qor's browser panel fails to load, nothing tells the user what happened. The panel should show an unreachable page with a retry button, like the app view does. That page must say the page cannot be reached, not that qor cannot reach its service. The app view keeps its current wording.

Today unreachable_page takes only the address and always renders the heading "qor cannot reach its service", followed by the connectivity hint and a "Try again" button that reloads the address. That heading suits the app view, whose page comes from qor's own service. It is wrong for arbitrary sites opened in the panel, and the panel webview has no unreachable-page callback at all. I'm adding a small enum parameter that says what was unreached, service or site, and choosing the heading from it. I prefer this to a second page builder because the styling, retry script and address escaping stay in one place. The panel gets a callback that logs the URL and reason, then returns the site variant. Other callers of unreachable_page probably need the new argument, and the app view's caller should pass service.

The heading is built from a fixed literal, so nothing from the URL goes into it. The address still reaches the page only through the existing script path. Tests should pin the "This page cannot be reached" heading for the site variant. They should check that the app view still says it cannot reach its service and the panel view uses the site wording. The panelbar should stay without a callback, since it shows only the host's own page.